The test support helpers do not build on Windows. The scratch-folder helper makes its folder under /tmp with mkdtemp, the file pulls in Linux-only inotify and unistd headers, and it prints paths in a way that only works where a path's native string is char. Tests that need a throwaway folder, such as the usage-text test, therefore cannot run on Windows. I want the scratch folder to work on Windows, in the user's temporary folder, with the same behaviour as on POSIX: a fresh folder, kept or removed at the end. Linux keeps its current behaviour.

Today the ScratchFolder constructor builds the pattern "/tmp/tarnavel_<name>_XXXXXX" and hands it to mkdtemp. On success path_ is set, and made() reports whether that worked. The same file also defines OpenedFilesWatch's add, opened and stop on top of inotify_init1, inotify_add_watch, read and close. That is why it includes sys/inotify.h and unistd.h, and neither exists on Windows. The destructor prints previous_ and path_ with c_str() into %s. On Windows, filesystem::path::c_str() returns a wide string, so those calls are wrong there. Switching them to .string().c_str() is harmless on Linux.

I am splitting the constructor with _WIN32. The POSIX branch stays exactly as it is. Windows has no mkdtemp, so that branch does it by hand. It asks temp_directory_path for the user's temporary folder and gives up quietly if that fails. Then it tries up to 100 candidates named "tarnavel_<name>_" followed by eight hex digits from std::random_device. create_directory returns true only when it actually made the folder. It returns false with no error when the name is already taken, which is the case to retry. A real error ends the attempts at once. Every failure path leaves path_ empty, so made() stays false and the destructor skips removal, the same as a failed mkdtemp. I prefer this to building a name from tmpnam or the process id. Creating the directory is itself the check that the name was free, so two tests racing for a name cannot both own it. The new <random> include covers random_device.

The inotify code is a different problem. It is Linux-only by nature, and there is no reason to emulate it on Windows. I am taking its definitions out of this file, and they probably belong in a source file that only the Linux build compiles. I need to check that the build picks that file up there and that OpenedFilesWatch's declaration still compiles on Windows without its definitions, or sits behind a guard. The header comment should say the watch is Linux only, and the ScratchFolder comment should mention the Windows temporary folder.

Other tests need the same care. Any test that passes path().c_str() as a char pointer has to go through .string(). The usage test relies on open_memstream, which Windows lacks, so it should write through a scratch folder and read the text back with readWhole. Tests that call mkdir from sys/stat.h can use create_directories. A test of the helper itself should check that two ScratchFolders with the same name get distinct folders that exist and are empty. The folder should be gone after destruction unless keep() was called, and in that case its path is printed.